The "Connect USB" button in the main window does nothing when clicked. Its enabled state only follows whether the sender is running. Clicking it should set the tablet up over the cable through adb. It should first check that streaming is running on the port in the field and that adb can be found. The setup must not freeze the window, and the button must stay disabled until the result appears in the status line.

Right now the window creates the USB button disabled. `setRunning` enables it whenever the sender runs, and nothing is wired to its click. I'm adding `connectUSB` as the click action. It checks the sender and the port field, then locates adb. It reports problems right away (a port mismatch, or adb not found) without running adb and leaves the button usable. Otherwise it runs the setup on a background `ConcurrentQueue`. `finishUSBConnection` then runs on the main thread, re-enables the button and shows the message as-is, untranslated. The button's enablement now depends on two things, sender running and no setup under way, so I'm putting that in one `updateUsbButton`. `setRunning` calls it in place of its direct `setEnabled`. `rebuildForLanguage` also calls it, because rebuilding recreates the button disabled.

The work can outlive the delegate. So the job keeps the queue alive itself and reaches the delegate only through a check on a `usbAlive_` token; once the delegate is gone the result is simply dropped. `usbSetupRunning_` limits this to one setup at a time. The tests run against a fake adb. They pin down that the button follows `senderRunning` and that the early failures leave adb uncalled. They also check that the button stays disabled while a held adb call blocks, and that the final message shows once the call is released.